The public check run when an application's DEVMODE is merged into the driver's settings leaves the zoom (scale) percentage alone, whatever its value. That value feeds the page transform, so an application can pass a percentage the device data never allows, such as 0, 65535 or one just past the model's limits, and it goes into rendering unchanged. The check should reset a zoom percentage that falls outside the range the device data defines for it to that setting's default. Values inside the range, including both ends, must stay as given. A model that defines no range for the setting must keep the value as it is.

cdmPublicCheck repairs fields the device cannot honour. It resets dmColor through cdmSetDefaultData when the value is wrong, and it checks the paper size. It does nothing with DDMID_SCALE_PERCENT, so whatever the application wrote reaches the page transform. The limits already exist in the device data. A range-type option (CDM_SEL_RANGE or CDM_SEL_RANGESTEP) lists its minimum and maximum as its first two items. The check should therefore read those bounds, not use hard-coded limits, because each model may declare different ones.

I'll add a small helper in the anonymous namespace next to readDword. It calls cdddGetSelectItemInfo and frees the record at once. It rejects any method that is not a range and any option with fewer than two items. Then it fetches items 1 and 2 through cdddGetSelectItemData and converts each with cdmDmConvertDWORD. I have to free each item's value and name on every path, including when a value is missing or is a string; in those cases I return FALSE so the value is left alone. The bounds are stored as signed 16-bit values, and I compare the current value as SHORT too, since the test writes it as a WORD. This means 65535 reads as -1 and lands below the minimum. If there is no range, or readDword fails, nothing changes. The reset runs through cdmSetDefaultData and feeds into ok just as the colour reset does.

The test should install a model whose scale option has method 3 and items Min 25, Max 400 and Default 100. It should then merge the values 0, 65535, 24 and 401, expecting 100 each time, and 25, 400 and 150, expecting each to be kept. After that it removes the option and shows that a value of 7 survives. I should still confirm that method 3 is one of the range constants.